The game keeps its record folder only by name. If the folder is renamed while a game runs, later saves go to whatever folder now has the old name, or they fail. The one-game-per-folder lock also breaks on a folder the user may write to but not read: it cannot be taken there at all. Saving into such a folder can also report an error even though the new file already stands in place.

A running game should keep writing into the folder it started in, whatever that folder is called later. Locking should work on any folder. A finished save should never be reported as failed.

Right now every entry point in this header except Anfang_lesen and Ist_Zwischendatei takes a plain path. Datei_ersetzen, Verknuepfung_folgen, Beiseite_legen and Zwischendateien_entfernen all resolve it from the working directory each time they run. Datenablage builds those paths from m_ordner, so each save looks the folder up by name again. Ordnersperre opens the folder into m_fd and takes an advisory lock on it. Ordner_syncen opens the folder O_RDONLY to fsync it after the rename.

That design has three faults. First, a rename of the folder during a run silently sends records somewhere else. Second, a folder with write but no read permission cannot be opened for reading, so the lock fails. Third, in the same kind of folder Ordner_syncen gets EACCES. The rename has already happened by then, yet the write is reported as failed.

To fix this I want the folder held open and every file reached relative to it. I am adding an int Basis parameter to each of these four functions, used the way the *at calls use theirs. A relative path then starts from that descriptor, and AT_FDCWD keeps the old working-directory behaviour. An absolute path stands as it is, so a link target outside the folder still works.

Ordnersperre will open the folder O_PATH, which needs no read permission. It exposes that descriptor through Ordner() so Datenablage can use it as its base. The new constructor Datenablage(Ordner, Sperre) duplicates the descriptor, and the old constructor opens its own. If neither open works, Basis() falls back to AT_FDCWD and Name() to the old full path, so nothing is lost where no descriptor can be had.

To hold these descriptors I need a small owning type, Dateigriff. Copying it duplicates the descriptor, or leaves it empty when the process has none left. Moving it transfers ownership, and assignment is by swap. With it, Ordnersperre no longer needs a hand-written destructor.

I considered resolving the folder to an absolute path once at start. That is still a name, so it would follow the rename just the same. A lock file would leave litter behind after a crash, which is exactly what the class promises to avoid. Keeping flock alone cannot reach a folder that cannot be opened for reading.

So there will be two holds, both tied to the folder's inode. The first is an abstract-namespace socket name made from the folder's device and inode number. It can be taken on any folder, and the kernel drops it when the process dies. The second is flock wherever the folder opens for reading, because only that one is seen across NFS.

The rule for combining them: if either hold is taken elsewhere, the result is EWOULDBLOCK and belegt() is true. The folder counts as held if at least one hold was taken. The abstract name only reaches games in the same network namespace, and the comment should say so. Keeping the O_PATH descriptor open also keeps the inode alive, so its number cannot pass to another folder while we hold the name.

For syncing, Ordner_syncen opens relative to Basis. On EACCES it calls syncfs through the file descriptor and returns 0, since the content is already at its name.

Next, the callers and the other file must be updated. The .cpp needs openat, fstatat and a Datei_fd argument to Ordner_syncen. Datenablage::Reste_entfernen and Untersuchen must pass Basis and the base-relative names. Probably Unterhalb is needed so results from base-relative paths can still be shown to the player under the folder's path. Other users of these functions still need a look.

Tests should cover the following:
- Renaming the folder mid-run still writes into it, and a new folder with the old name stays untouched.
- A second Ordnersperre on the same folder reports belegt(), including on a mode-0300 folder.
- A renamed folder stays held under its new name, and a fresh folder of the old name can be taken.
- Datei_ersetzen in a write-only folder succeeds.
- Absolute paths passed with a Basis are still honoured.